Before a PSP conversion replaces an existing file, the check for "is this the source itself?" treats any failure to look at either path as "different file". A failed look should stop the item as a failure, not let the replace go ahead. The check should also be testable.

Today the transfer engine has a local isSameFile that stats both paths and returns true only when both calls succeed and the device and inode match. Any stat error therefore reads as "not the same", whether the target is simply absent or the look hit ELOOP, EACCES or similar. The engine already separates "absent" from "look failed" for lookup, so this check should do the same. I'll add a virtual sameFile to FileSystem next to lookup. It returns 1 for the same file and 0 when the files differ, when a path is empty, or when stat reports ENOENT or ENOTDIR. For any other errno it returns -1 and puts errno in *error. Paths go through encode, as the other members do.

In convertToPsp, one small lambda calls sameFile before any replace. On -1 it fails with the error string and code, and on 1 it fails with kSameFile and EINVAL. The typed-number path and the publish-with-replace path both use it, and isSameFile and the sys/stat include leave the engine file. The test should pin down three cases. A hard link to a.mp4 gives 1. An absent b.mp4 gives 0. A path through a symlink loop gives -1 with ELOOP.